Today there is no way to see how the open document differs from a saved file, a radio backup or the radio itself without overwriting the document. Users want a File > Compare With menu whose result marks the changed cells and the tree nodes that hold them. Comparing with the radio should read the transceiver but leave the document untouched. The marks must stay current as the document is edited, so that users can check what a write would change before sending it.

The controller owns one command object per area: import, about, maintenance, print. It builds them in its constructor before AddCommands and Init. The dispatch context it hands to cells exposes the list editor, the help opener and RunCommand, but nothing that tells a cell it differs from a comparison source. RecomputeWarnings runs the setting checks and marks the tree through the window. It is the place that follows every change of the document. I'll add a comparison command object, owned through a unique_ptr beside the others and created in the same constructor sequence. The context will get a ShowsChange override that asks it about a cell. That override has to guard against compare_ being null, since the context can be queried before construction finishes or after teardown.

Hooking compare_->Refresh() at the end of RecomputeWarnings avoids wiring a second listener to every edit message. Warnings and comparison marks should track the same events. In RecomputeWarnings, compare_ is used without a check, because it exists for the controller's whole life after construction. I still need to check whether RecomputeWarnings can be reached from Init or earlier. The compare_ assignment sits before AddCommands and Init, so that ordering looks fine.

The radio comparison reuses the clone read path with a flag, readForComparison_, consumed in ReadEnded. The read image is stamped with the model byte and passed to the comparison instead of the working image. The window needs its menu and tree marking, which lives elsewhere. Tests should pin down three things. ShowsChange is false with no comparison. The marks update after an edit. A comparison read leaves WorkingImage unchanged while a backup is still kept.